When a page opens a popup with window.open() and gives only one of the two dimensions, for example a width but no height, the popup comes out with the missing side set to a fixed fallback size. That size has nothing to do with the page or with what WebKit settled on. The missing dimension should instead come from the geometry WebKit itself ended up with for the popup, so a half-specified popup gets a sensible size. The comment about who owns the popup's view should also say what happens when WebKit announces neither adoption nor refusal.

Today features_of looks only at the geometry recorded in on_popup_geometry. WebKit gives no other sign of an unrequested field, so a zero counts as "not requested". A position is set when x or y is nonzero. A size is set when width or height is positive. A side that is not positive is replaced by the hard-coded 1320.0 or 860.0. Those numbers are arbitrary. A page asking for a 400-wide popup gets 400 by 860, even though WebKit has already worked out a real height for the window by the time on_popup_ready runs.

I plan to read the final geometry in on_popup_ready with webkit_window_properties_get_geometry on the view's window properties, and pass it to features_of as the settled rectangle. A missing requested side then takes the settled side. I could have kept the constants as a last fallback, but a made-up size is exactly what I want to get rid of. So if the combined width or height is still not positive, I leave the size unset and let the normal window defaults apply rather than invent one. Position handling stays as it is. I also restructure to return early when nothing was requested, which flattens the nesting without changing that case. On the ownership comment in on_create: the view is ours until a window adopts it or the request is refused. I add that if WebKit signals neither, it lives until the application ends. I am only documenting this, not fixing it here.

Tests should cover these cases. A width-only request yields that width with the settled height. A height-only request is the mirror case. A request with both sides ignores settled. A request with no size leaves the size unset. A settled rectangle with a zero in the side the request leaves out gives no size at all. No request gives empty features.